Encoding a packet with encryption but no compression, which is the common setting, currently builds the layered buffer twice: once for the compression layer and again for the encryption layer. Each pass copies the whole stream. I want this case built once, inside the caller's buffer, so large packets are not copied repeatedly. The encoded bytes must stay identical to today's output at every length, and must still decode. A transformer subclass that overrides a step must keep having its own step run.

Today `Process` with `TRANSFORM_ENCODE` calls `ZipStep` and then `CryptStep`, each with `LAYER_WRAP`. `ReplaceWithLayer` clears the buffer and appends a header plus the payload, so every step copies the stream into a fresh layout. With `m_zipFlags` at zero the zip step only wraps the stream in an unapplied layer header. The cipher then runs over that header and stream, padded with zeros up to the size `m_cryptLayer.Transform` reports. A whole-block layer gets a full extra block of 16 zero bytes. Those bytes are cheap to produce directly. I can ask `Transform` for the size with null buffers, reserve once, prepend both headers in one move, append the zero padding, and run `CCryptLayer::AesEcbEncrypt` over the layer in place. I also need to guard the length sum against overflow.

The fast path must not skip an overridden `ZipStep` or `CryptStep`. Checking for overrides directly isn't possible, so I only take the path when `typeid(*this)` is exactly `CPacketTransformer`. Any subclass falls back to the two steps.

The test has to pin down byte equality with the stepwise result. It should cover length zero, lengths on both sides of the cipher's block boundary once the headers are added, and a few larger lengths. The stepwise result should also match the existing `Encode` helper, and each in-place output should decode back to the original stream. One buffer should already hold a large reservation, so prepending into spare capacity is exercised rather than only a fresh allocation. Finally, a subclass that counts `CryptStep` calls should see exactly one call for a single encode, proving the override still runs.